In the parameter editor, a number field can show text that is not the number that Confirm sends. If I type "4,6", paste "2.9" or type "12 apples" into a whole-number port, the spin box keeps its last good value, and Confirm quietly sends that value. Confirm should instead stop with the usual "Field '…' has an invalid value: …" message, saying "not a whole number" or "not a number". A harmless form such as "7000,0" should still count as 7000. Users must never send a value they cannot see.

Today `read_editor_value` reads a `PROP_INT` or `PROP_DOUBLE` row straight from `row->spinner->value()`. It returns an empty value when the spinner is mixed, and otherwise returns the number. The spin box only updates its value when its text parses, so after an edit like "12 apples" or "4,6" it still holds the old number, and Confirm sends it. The row is probably not even marked as changed, because `on_editor_changed` is only wired to the value signal, and that signal never fires for text that does not parse.

My fix has two parts. First, I also connect the line edit's `textEdited` signal to `on_editor_changed`, so any typed or pasted text counts as an edit even when the value stays the same. Second, before reading the value, `read_editor_value` asks the spin box whether its current text is a valid number. If the spin box reports a problem, I return `ErrorValue::make(problem)`, which the existing invalid-first-change path already turns into the "Field '…' has an invalid value: …" message. I could try to clamp or round the text to a usable number instead, but that would still send something the user did not enter. Routing the problem through the existing error value keeps one message path. The spin box needs a new method that reports this problem. I still need to check how it parses decimal commas.

The edge cases matter. "7000,0" is a whole number written with a comma decimal, and it must still be accepted as 7000 rather than reported as a fraction. "4,6" and "2.9" on an integer port must give "not a whole number", whether typed or pasted. Trailing letters, as in "12 apples", must give "not a number". The existing range checks ("value is too large", "value is too small") and the "..." case must keep their behaviour.

For the tests, I add rows to `typed_number_is_an_edit_data` for the "7000,0" case and to `invalid_first_change_stops_confirm_data` for the three bad inputs, each with its exact message. Because Confirm can now raise a message box, I also wrap the Confirm clicks in `confirm_sends_only_differences` with `capture_message_box` and expect an empty string. That way an unexpected dialog fails the test instead of blocking it.